Once a RecordFile handle has opened a file, Open refuses with kStatusInvalidOperation for as long as the handle's open flag is set. That includes after a Reset has closed the file behind the handle. The handle can then never open again. Open should work again once the handle's file is really gone, but still refuse while it is open.

Right now Open returns kStatusInvalidOperation whenever open_ is set. A Reset, or anything else that closes files through the record manager and not through this object, leaves open_ true while the position block no longer names an open file. Tests that set up files with a RecordFile and then reset, or that keep one handle across a lock failure, get stuck. I could clear open_ from outside, but the handle has no hook for that. It is simpler for Open to ask the manager directly. When open_ is true I call Position(pos). If that reports kStatusFileNotOpen, the flag is stale and opening may go ahead. Any other answer, including success, still refuses. After that the usual name checks run, and block_ and key_ are filled with zeros.

Separately, Get's comment should say that an empty key view may have a null data pointer, which is why the memcpy is skipped. A test should reset after opening, then open the same handle again and read. It should also check that a second Open on a live handle still gives kStatusInvalidOperation.